The budget window and the GL history filter both build the same account row by hand: a number edit (editGLAccount, ten characters, twelve digits wide) beside a name combo (cboGLAccount). The two copies can drift apart in width, object names or stretch. These windows should build that row in one shared way, so the account picker looks and behaves the same wherever a window picks its own account.

Right now TfrmGLBudgetAccount's constructor creates the QLineEdit and QComboBox itself. It sets the object names "editGLAccount" and "cboGLAccount", a max length of 10, and a fixed width of twelve '9' advances from fontMetrics(). It gives the combo a minimum contents length of 28 and adds both to a QHBoxLayout, with stretch 1 on the combo. The history filter repeats this with 24. I'm moving the construction into a free function beside AccountNumberEdit. It takes the window (for its font metrics), out-references for the two widgets and the combo's minimum character count, and returns the row. I don't reuse AccountNumberEdit itself, because that widget opens its own GLAccnt.DAT table and is meant for a record's field. These windows choose an account for themselves and wire it up through NumberNameChoice.

The budget form then appends its "..." btnGLAccount to the returned layout, so the button still sits after the combo. The object names must stay exactly the same, since lookups or tests may find the widgets by them. A test should check the names, the 10-character limit, the stretch factor and the 28 versus 24 minimum contents lengths.